Instruction fetches that hit in the cache still go through the full timed multi-step fetch machinery, even when the access takes one cycle and everything needed is already present. This makes the common hit path slow in the simulator. Hits should complete quickly, with results and cache state identical to today's.

Right now, when no fetch is in progress, fetch_from_cache counts the access, calls fetch_.begin with the address, count and geometry.access_time, and then hands off to fetch_.step. Every fetch takes that route, including the most frequent kind: a one-cycle hit. I want a direct path for that kind that gives the same result fetch_.step would give on its first call. That means reading the word, plus the next word at address + 4 when count is 2, stamping the block, and returning 1.

The guards need care. The shortcut only applies when access_time is 1, because longer accesses have to keep their timing. It must not run while engine_.transfer_in_progress(), since a fill could be bringing in the same block. A two-word fetch that crosses_block stays on the slow path, because its words sit in different blocks. On a miss (find returns a negative value) execution falls through to begin as it does now. The ++accesses counter still runs before the shortcut, so statistics stay the same. Tests should check that results, stamps and access counts match the stepped path for hits, for crossing pairs and for hits during a fill.